The benchmark that renders 48 tracks through the export page and compares it with runQueue alone gives a comparison I can't trust. It runs runQueue alone twice and the page once, always in that order, so one side can be helped or hurt by disk work left over from the other. It also reports the worst 1 ms timer lateness with no clue about when in the run it happened. I want a fairer, repeatable comparison against the 2 % goal, and the stall reported with its time into the run so it can be traced.

Today renderThroughThePage has two parts. First it builds the batch plan and calls runQueue on the same requests twice, keeping only the second timing so both reads come from the cache. Then it builds one ExportPage, clicks render, and pumps messages while polling page.tick() every 100 ms. A TimerProbe on a 1 ms timer keeps the worst lateness it sees. The page run always comes after two back-to-back alone runs. So whatever the disk is still doing from the last alone run lands on the page run, and a single page sample is noisy against a 2 % goal.

My fix is to alternate. For two rounds I render alone, then through the page, and keep the fastest time of each. Each way then follows the other at least once, and taking the minimum drops the sample that happened to hit a flush. I could just run each one more times in a block, but the order bias would stay, so alternating is the better fix. To keep this readable I'm moving the two bodies into helpers: renderAlone, which returns milliseconds, and renderThroughPage, which returns a small PageRun. Each helper deletes the output folder first, so every run writes fresh files.

PageRun has to carry everything the report needs from a single run: elapsed ms, the poll durations, worst lateness and when it happened, whether the run delivered, and the file count. Delivered and the file count are read from app.lastReport straight after each run. They must be captured per run, because the next run overwrites app.lastReport. The report then prints delivered and file count for the fastest page run, not for whichever ran last. The poll durations from both rounds are pooled into one mean and worst. Timer lateness keeps the worse of the two rounds, since a stall in either one counts.

For the time of the stall, TimerProbe records when it was created and stores worstAtMs, the time since then, whenever it sees a new maximum. It only updates when the new lateness beats the old, so the time stays tied to the worst value. The probe starts before the click, so I shift its time by the gap between its creation and the run's start. That gives a time into the run, which is what the report prints. One edge case: if no tick is ever late, worstAtMs stays 0 and the shifted time can come out slightly negative. That only happens next to a lateness of 0, so it misleads no one.

I'm also changing the pump loop. Before, it stopped as soon as isRunInFlight() was false. If the run hasn't registered as in flight by the time the one pump after the click returns, the loop would quit at once and record a tiny time. The new condition keeps pumping for at least 50 ms after the start, unless onExportFinished has already fired. I still need to check that a run that never starts can't hang the loop. With this condition it stops after 50 ms, which is fine.

To check the change I'll run the benchmark and confirm four things. Both ways report delivered with the expected number of files. The page time stays near the alone time rather than drifting with run order. There are roughly twice as many polls as before. And the time printed for the worst lateness falls inside the page run's elapsed time.